The doc comment on FetchUrlToFile says only that curlCode and reason together distinguish a truncated body from a complete one. Callers cannot tell which curl code a stall, a closed connection or the size cap produces. Document the exact codes so callers can react to each cause.

Today the header comment on FetchUrlToFile says that "curlCode and reason then tell a body cut short (stall, closed connection, size cap) from a whole one". That names the three ways a body can end early. It does not say which CURLcode each one yields, or whether reason is needed at all to recognise them. A caller that wants to retry on a stall but not on the size cap has to read the implementation. I want the contract to name CURLE_OK for a whole body, CURLE_ABORTED_BY_CALLBACK for a stall, CURLE_PARTIAL_FILE for a closed connection and CURLE_WRITE_ERROR for the cap.

The cap and a failed file write now share CURLE_WRITE_ERROR. The comment should keep saying that a file failure puts the file name in reason. That is how a caller tells the two apart. I still need to check that the implementation really returns these codes. The abort comes probably from a progress or write callback, and the cap probably from the write callback returning short. Tests should pin each cause to its code, with the file contents kept as far as they arrived. They should also check that the cap case and the unwritable-file case differ by reason.